The layout-outputs check compares only what vorbex writes for each image. It never checks the image the image maker produced. If a maker change alters an image, for example a number written in the wrong byte order on one machine, that goes unnoticed unless vorbex's output happens to change too. Layouts for which vorbex writes nothing have no entry in the kept list, so a layout added to the maker without regenerating the list still passes. The kept list should pin each layout's image digest, and it should cover exactly the maker's layouts.

Today `ReadKept` reads layout_outputs.sha256 as sha256sum lines of the form "DIGEST  LAYOUT/NAME" and groups them by layout. A layout that writes nothing has no line, so the test treats a missing layout as an empty file list. The test then checks in one direction only: every layout the list names must exist in `imagemaker::Layouts()`. For each maker layout it writes the image with `MakeLayout`, runs vorbex, and compares the printed names and file digests. The image bytes themselves are never checked.

That gap matters because the list is meant to catch byte-order and cutting differences between machines. An error on the maker's side is caught only when it changes what vorbex reads. A maker layout that is missing from the list is also indistinguishable from one that correctly writes nothing. So I want each layout to have a line of its own, "DIGEST  LAYOUT.d88", followed by its file lines in printed order. `ReadKept` will then fill a small `Kept` record holding the image digest and the files.

To tell the two kinds of line apart, I treat a line as an image line when it is longer than 70 characters and ends in ".d88". An image line must contain no slash, and a file line must contain one. Any other combination, or a line that lacks the 64-character digest and two spaces, is reported as "not a line of the list". The layout name of an image line lies between column 66 and the ".d88". I could have kept the old map of file vectors and added a second map for image digests. One record per layout keeps the two lookups from drifting apart, and it lets a layout exist in the list with no files at all.

Because every layout now has an image line, the test can require that the set of layouts in the list equals the set in the maker, and abort with the regenerate hint if it does not. That assertion replaces both the one-way check and the separate non-empty check. After it passes, `kept.at(layout.name)` cannot throw. In the loop I keep the made bytes and compare `testing::Sha256Hex(made)` with the kept image digest before writing the file. Everything after that stays as it is, except that it reads `expect.files`. I will also rename the test to say it covers the layouts and what vorbex writes for them.

Hashing whole images brings a cost. Some images are a few hundred MB, and `Sha256Hex` currently copies the entire message just to append the padding. I will change it to compress the whole 64-byte blocks in place and copy only the remaining tail, padded with 0x80, zeros and the bit length. The length must still come from the full message size, not the tail's. Tails of 56 bytes or more need two padded blocks, so the loop has to run over the whole tail rather than assume a single block.

The script that generates the list, tests/layout_outputs.sh, probably needs to emit the image line before each layout's files. The checked-in list then has to be regenerated. I still need to look at the script to confirm how it orders the lines. The test should pin down that a changed image, a layout added to the maker, and a layout dropped from it each fail with the regenerate hint. The `Sha256Hex` rework should be checked on messages whose lengths fall around the 55/56/64 padding boundaries.